The Key data class builds and checks its block head by writing and comparing raw byte offsets by hand. It also reaches into the application object to find the phone type for its label. Other data classes are moving to one shared way of reading and writing block fields and taking phone-type details from the phone-type properties. Key should follow the same approach, so that head layout lives in one place and the class no longer depends on the application. The bytes on the wire and the labels must not change.

Today `PutHead` writes `kBlockId`, the kind and the low byte of `m_nId` into `block[0..2]` and returns 3. `IsOwnHead` compares the same three offsets, with the kind fixed at 1. `Label` calls `KeyLabel(m_nId, TheApp().PhoneType())`, and that call is the only reason the file includes the app header. The answering-machine, alarm-call and MSN-parameter classes are switching to a shared block cursor. In MSN-parameter it replaces the local `BlockWriter` and `BlockReader` classes. Key is the odd one out, with fixed offsets duplicated by hand.

I'll write the head through the cursor's byte puts and return its position, so the count stays at three. For the check I'll use the cursor's data-head expectation, which I expect covers the id plus kind 1 the way `ToBlock`/`FromBlock` use it in the other classes, followed by an expectation on `m_nId`. I need to confirm that the data-head helper really means kind 1 and that `Expect` compares a single byte. That way the truncation of `m_nId` behaves as the old cast in `PutHead` did, though the old `IsOwnHead` compared the full `m_nId` without a cast. I take the phone type from `Props().m_nPhoneType`, as answering-machine already reads `Props()`. I still need to check that it holds the same value `TheApp().PhoneType()` returned.

The constructor, `SetIndex` and `NewDeepCopy` also go from this file, because the other data classes are dropping their copies too. Probably the name-making and copying move into a shared base or the header, and that needs to be in place so Key still gets the name "Key". A test should pin down the exact three head bytes for a given kind and id. It should also check that `IsOwnHead` rejects a wrong id, a wrong kind or a wrong block id, and that labels per phone type are unchanged.